The platform layer and its tests are formatted in a style that wastes vertical space. Every one-statement `if`, loop body and `case` takes two lines. Long calls wrap earlier than they need to, often into awkward three-line shapes. The message-queue code, the SDL backend and the test suites read as long, stretched-out runs of guard clauses, and new code has no clear model to follow. I want the whole project reformatted to one more compact style: short guards, loop bodies and case labels on one line, and a somewhat wider line limit. Behaviour must not change in any way.

The message-queue file is written in a style where every early return or `continue` goes on its own line under its condition. That covers `MatchesWindow`, `NextMessage`, `MillisecondsToNextTimer`, `CharacterOfKey`, and the `GetMessageA`/`PeekMessageA`/`PostMessageA` argument checks. `switch` labels like `case VK_ESCAPE:` and `default:` also put their `return` on the following line. Functions that are mostly guard clauses end up twice as tall as their logic. The SDL backend (`VirtualKey`, `ButtonFlags`, `ModifierFlags`, `Present`) and the test files follow the same pattern. They also wrap calls such as `CreateWindowExA`, `StretchDIBits` and `SetDIBitsToDevice` earlier than the code would need under a slightly wider limit.

The cause is the formatter's style settings, not any one author's habit. Editing files by hand toward a new look would only last until the next formatting run undid it. So the right move is probably to change the project's formatter settings: allow short `if`s, short loops, short case labels and empty blocks on a single line, and widen the column limit a little. Then I reformat every affected file in one pass, so the codebase and the tool agree. The alternative the code itself suggests is to leave the settings alone and just tidy this file. I reject it because the SDL backend and tests share the same shape, and a partial cleanup would leave two styles side by side.

The rule I want is only for statements that really fit. Where a condition is long, the body stays on its own line. That applies to the `FindWindow` check in `GetMessageA` and to the `SDL_SCANCODE_1`..`SDL_SCANCODE_9` range check in `VirtualKey`. The `WM_PAINT` case in `DefWindowProcA` keeps its braces, its comment and its multi-line body. Only `case WM_CLOSE: DestroyWindow(hwnd); break;` and `default: break;` collapse, because they are short. The `WM_KEYDOWN` block in `TranslateMessage` and the paint and timer blocks in `NextMessage` also keep their multi-line form. I accept what the formatter produces rather than hand-tuning these cases, so that the next run makes no changes.

Some edge cases need care because joining lines can hide mistakes. Collapsing a `for` body next to a nested `for` must not change which loop owns which statement. In the DIB test the outer `for (int row ...)` stays unbraced over an inner `for` whose body is now one line, and the scope is the same. Trailing comments must stay attached to the right statement, such as the one after `return 0;` in `QuietProc`. The empty `while (PeekMessageA(...)) {}` drain loop in the test fixture must still be an empty loop and not pick up the next statement. Aggregate initializer tables like the key `cases` array will reflow, and I should check they still read as one entry per row or at least stay correct.

Beyond this file, the SDL backend, the platform tests and the SDL backend tests all need reformatting in the same pass. Any other source files the formatter touches probably do too. If CI has a format check, it must run against the new settings so it does not flag the reformatted code. I should look at whether such a check exists.

Nothing should behave differently, so there is no new behaviour to test. The existing suites are the guard and should pass unchanged. That includes queue ordering, quit handling, timer rescheduling, key translation, blits and SDL key mapping. The useful extra check is that running the formatter again over the tree produces no further changes. That pins the new style down so it does not drift.